Our test helper that injects file-system failures can no longer reach output files. Outputs are now opened and written under a hidden temporary name in the same folder, so a failure registered for the final output path never matches. Tests that simulate a refused open or a full disk on an output pass without exercising anything. Failures registered for an output's own path should also apply to the opening and writing of its temporary file. Tests can then keep naming the path a user would see.

FailingFileSystem keys its failures on an exact call and path. Open refuses when Refused(Call::kOpen, path) matches. It marks an fd for failing writes when failures_ holds a kWrite entry for that same path. Outputs are now opened as folder/.NAME.vantorelle-XXXXXX rather than folder/NAME, so a kWrite or kOpen failure on folder/NAME never fires. The temporary name is also random, so a test has no way to register it ahead of time.

I plan to translate the path before both lookups in Open. A helper, OutputPathOf, takes the last path component and asks the engine's uuIsTemporaryOutputName whether it is a temporary output name. If it is, the helper returns the folder plus the name with the leading dot and everything from the last ".vantorelle-" stripped. Any other path comes back unchanged. Asking the engine keeps the test from carrying its own copy of the naming rule, which is why the engine header gets included. Using rfind means a NAME that itself contains ".vantorelle-" still splits at the final suffix. A path without a slash still works, because find_last_of returns npos and adding 1 wraps to 0. The Fail comment needs a sentence saying an output's opening and writing count for its own path.

Renames are left keyed on the raw destination, since a move to `path` already targets the final name. The tests should pin that a kOpen or kWrite failure registered on an output's final path actually fires when the engine opens its temporary file. They should also check that a plain non-temporary path still matches exactly as before.